Tolvar's drawing code picks its pose with its own hard-coded chain of state checks and literal row numbers. Its ground hit reactions sit in two switch statements, one for standing and one for crouching. Other parts of the fighter, such as the hurt boxes and the body box, have to agree on which basic state holds, and nothing keeps them in line. I want Tolvar's basic-state rows and hit-reaction rows written down once as named data in the fighter's tables, so that every caller reads the same facts and the drawing stays as it is.

Today the drawing's BasicPose checks hitStun, airborne and airHitTimer itself. It maps hitReaction to a row through StandingHitRow and CrouchingHitRow, which return 30, 32, 33, 35, 36, 38, 39 or 41 when standing and 31, 34, 37 or 40 when crouching. Both give 50 or 51 for the guard-crush reaction 30 and -1 for anything else. Literal rows like 42 and column 2 are written inline. I am moving the choice of state into a shared chooser and the row lookup into a shared table search. For that, the tables header needs Tolvar's rows as named constants: stand, walk forward and back, crouched, crouch, both guards, knockdown, intro, win pose, landing, and the two parry sprites. It also needs a reaction table with one line per reaction and a column for standing and one for crouching.

A table beats keeping the switch statements, because the shared HitReactionRow can search it and other fighters can supply their own. Each reaction from 7 to 11 gets its own line, all pointing at 41 and 40, because counter hits raise a reaction by 2 up to 11. Throw reactions (50, 100) stay out of the table, so the lookup still returns -1 and the throw overlay still draws the fighter. The tables header now includes basic_state.h so that HitReactionRows is known there.

A test should pin the table against the old switch statements for every reaction from 0 to 11 and for 30, both standing and crouching, and check that 50 and 100 give -1. It should also check that the looping stand row still resets its clock to 0 when it reaches the end mark. The air-hit constants used by the drawing still need a look to make sure they exist where the drawing expects them.